Downloading many files is slowed by how each arrived file is put in place. Every file is flushed to disk and renamed one at a time, and the transfers wait for each of those disk flushes. The renamed names may also not survive a crash. Arrived files should be committed so that the disk's flush cost is shared across files and the transfers keep going meanwhile. Each file should still report its own success or error, and its replacement should last.

Today `commit_temp_file` handles one temporary. It runs `flush_to_disk`, closes the file, and turns a failure into "cannot write <target>: …". Only on success does it call `replace_file`, and on any error it removes the temporary. Called once per arrived file, this pays the full flush cost each time. Whether `replace_file` flushes the parent folder on its own still needs a look. If it does not, the rename may not last. I want one entry point that takes a group of temporaries. It flushes and closes every file first, then renames each one that wrote cleanly, then flushes each distinct parent folder once. Calling the single-file function in a loop would repeat a folder flush per file. Because all content is on disk before any name changes, each replaced target holds its whole new content. `commit_temp_file` becomes a one-element call into the group version, so its messages and cleanup stay as they are, plus the folder flush.

Errors come back as a vector matched to input positions. A file that fails to write is not renamed, and its temporary is removed. Its folder is flushed only if another file in it succeeded. The result of `flush_folder` is ignored. The header needs the new declaration and `<vector>`. The transfer pool will stop committing in `finish_attempt` and hand arrived temporaries to a worker thread that commits whatever has queued as one group. A test should check a mixed group: one unwritable target errors only at its own index, its temporary is gone, and the others are in place.